Reports cannot be saved or loaded yet. `TVyrReport::SaveToFile` ignores its file name and writes nothing. `TVyrReport::LoadReport` reads nothing, so it only finds a report the owner already holds.

Wanted: saving writes the report's form, or the report alone if it has no owner, to the named file. Loading reads that file into the given owner and returns the report it contains.

Also, the default 400×200 size a new box gets when constructed must not be taken as the size it is later restored to.

The check for "the form is being freed" should behave the same for reports as for bands and groups.

Today `SaveToFile` casts its file name to void and keeps the `WriteComponentFile` call commented out. `LoadReport` does the same with `ReadComponentFile`, then walks `Owner->Components` looking for a `TVyrReport`. A report can't make the trip to disk and back. That makes the stored-form properties defined in `DefineProperties` useless outside the designer's memory: `PixelsPerInch` and the other integer fields, the `SAlign` identifier, and `Version`. The fix is to make the two real calls. `SaveToFile` keeps its existing choice of root: the owner if there is one, otherwise the report itself through the `const_cast`. `LoadReport` reads into the owner it was given, and its search loop stays as it is. `LoadReport` already dereferences `Owner` without a check, so a null owner is no better or worse than before. Whether `ReadComponentFile` copes with a missing or malformed file, and how it reports that, still needs a look.

Once reading works, the constructor matters. It calls `SetBounds(Left(), Top(), 400, 200)`. During construction that resolves to `TVyrReport`'s own override, not the base one. The override probably records the bounds as the size the box is restored to, since `SAlign` and related state sit beside it. That means the throwaway 400×200 default would be recorded as if the user had chosen it, and a loaded report could be restored to that instead of its stored size. I'll call `TScrollBox::SetBounds` explicitly, so the first size is applied to the control without touching the override's bookkeeping. I'll add a short comment, because the qualified call looks like a slip otherwise.

`GetAllowDelete` has its own inline version of "this or its owner is being destroyed". The band file has the same logic as a local `FormGoing` helper, and its `SafeDelete` bodies are moving to a shared `VyrSafeDelete`. I'll have the report use the shared `VyrFormGoing` too, so all three agree on when a form is going away. That matters during loading and teardown, where `CheckDelete` must not pop the `SDeleteReport` question while the whole form is being freed. The condition stays the same: not designing, or the form is going, or there is no parent.

The rest is line wrapping to the narrower width the other files are being reformatted to. That covers the `SAlignNames` table, the `Notification` guard, the `MakeIdent` return, the `Version` reader, the `default:` case in `WndProc`, and the `MessageBox` check in `CheckDelete`. Behaviour there stays the same. The `SAlign` writer still falls back to `alNone` for an out-of-range value. The `Version` reader still matches `vPim1_0` case-insensitively.

I also need to confirm that `VyrFormGoing` is declared in a header this file already includes, or add the include. I also need to confirm that the file I/O functions are reachable from here.

Tests should pin down three things. First, a round trip: a report with non-default `PixelsPerInch`, `SAlign` and `Version` is saved through `SaveToFile`, then `LoadReport` into a fresh owner returns a non-null report carrying those values. Second, a freshly constructed report at design time has the 400×200 size, but does not keep it as its restore size. Third, `GetAllowDelete` is true at design time when the owner is in `csDestroying`, and false when the owner is alive and the report has a parent.